Read-only text boxes (line edits and plain or rich text edits that refuse typing) look exactly like editable ones: white background, nothing to tell the user they cannot type there. Users should be able to see at a glance which fields are fixed. A box that is read-only should show the window's colour behind its text, as a disabled box does. It should go back to the normal white background when it becomes editable again, wherever in the app the flag is toggled.

Our Application subclass already overrides notify, but only to catch exceptions thrown from event handlers and report them. Qt sends a QEvent::ReadOnlyChange to a widget whenever setReadOnly flips on QLineEdit, QPlainTextEdit or QTextEdit. So notify is one central place to react to every box in the application. That beats touching each form or subclassing the editors, and a stylesheet is out because it would fight the platform style. After QApplication::notify handles the event, I check the receiver's type and read its current isReadOnly. I copy its palette and set the Base brush from the application's standard palette for that widget: Window when read-only, Base otherwise. I read it from QApplication::palette(box), not from the widget's own palette, because the widget's Base may already have been overwritten. That makes toggling back restore the true default. Only Base changes, so other palette roles the widget carries are kept.

Edge cases: receivers that are not widgets, or widgets of other types, return early. The hook runs only after the normal dispatch, so if a handler throws, the palette is not adjusted. A test should create a QLineEdit and a QPlainTextEdit, first assert that the default Base and Window colours differ, and then check that Base equals Window after setReadOnly(true) and equals the original Base after setReadOnly(false).